The addressing assistant can't be reached from the main window's command flow, and its modal dialog has no hook that tests can drive. Opening the assistant from the main view should show its dialog and return the result. The recording fake surface used by the tests should be able to script that dialog, so the flow can be checked without a real window.

MainView reaches the window only through the ViewSurface interface, and that interface has no way to run the assistant's dialog. The real view already builds the other modal dialogs itself (OpenBusTest execs BustestDlg). So I give ViewSurface a pure virtual RunAddressingDialog that takes the AddressingAssistant and returns the dialog result: 1 after a run, 2 when cancelled first. CKelvaneView execs a CAddressDlg over the assistant. I am not letting MainView construct the dialog directly, because that would pull widgets into the logic the tests drive.

Because the method is pure, the recording fake in the tests must override it or it won't compile. It counts calls in addressingDialogs and hands the assistant to an optional onAddressingDialog script, which can work the buttons. It returns assistant.result(), so with no script the result should read as a cancel before any run. Tests should pin that the dialog opens exactly once per command and that a scripted run and a bare cancel each produce the matching result.